The example image helper can only read PNG or JPEG files into RGB pixels. A new example host that generates a picture from a prompt with a diffusion runtime needs to save its result as a PNG file. Writing 8-bit gray, gray-alpha, RGB or RGBA pixels to PNG should be supported. Hosts built without libpng should fail with a clear message instead of breaking the build.

Today this file has only read_image_rgb. It decodes PNG or JPEG with whichever library the build found, and it reports "not a PNG or JPEG file" when the file is neither. Nothing writes images, so the new diffusion example has no way to save its pixels. I add write_image_png with the same error convention as the reader: it returns 0, or -1 with a message formatted into error with snprintf. I use libpng's simplified png_image API because it takes interleaved rows from the top directly. A small table maps the channel counts 1 through 4 to PNG_FORMAT_GRAY, GA, RGB and RGBA. Index 0 is a placeholder that the bounds check never reaches. I reuse the existing too_large guard on the dimensions and pass row stride 0 so libpng computes it. When the write fails I report image.message.

The whole body sits under TEMBRISOL_HOST_PNG. Without it, the function voids its unused arguments and returns -1 with "this host was built without libpng". That way a JPEG-only build still compiles and links. The header needs the new declaration and an updated description. A test should write each channel count and read the RGB file back to compare pixels. It should also check that channels 0 and 5 are rejected with the dimension message.